The device mirrors header currently sits under the link layer, even though it holds plain state: the parameter image, identity, current mode and link flags. Our JSON printing for info and get commands reaches that state as raw globals. The mirrored state should live with the rest of the state code and be reached through one owned store, so that its ownership and locking are clear. The printed output must stay the same.

Right now PrintInfoJson and PrintGetJson include link/DeviceMirrors.h. They read g_CurrentMode with .load() and pass g_ParamImage directly to fx::ReadParamValue. The other state headers they use already come from state/, so the mirrors header is the odd one. I am moving it to state/DeviceMirrors.h. Behind it I am putting a ParamStore that owns the identity, the image, the current mode and the link flags. Each old global name becomes an accessor that returns a reference into the store. I keep the g_ names and only add call parentheses. That keeps the change mechanical at every call site, and it avoids threading a store object through the CLI, ImageJson, the link code and the tests all at the same time.

In this file, g_CurrentMode() still yields an atomic, so .load() stays. g_ParamImage() has to give ReadParamValue the same kind of argument the old global did. The output text must not change: the "currentMode" field is still the mode plus one, or null when the device is not compatible. Every other include of the old header has to follow, including ImageJson and the sim link tests. A test should compare the info and get JSON against what was printed before, byte for byte.